The `faces` command can only cut out each detected face as a thumbnail, and it has no way to pick how faces are compared. Now that search can compare faces by facial features from a recognition model, `faces` should accept the same `--matcher grid|features` choice. With features selected, it should also save the aligned face the model would read, next to each thumbnail, so people can see what the model is given. If the model file is missing or broken, the command should say why and stop before reading the photo. The grid behaviour stays as it is.

Today `FacesCommand::run` parses its operands and calls `SourcePicture::findFaces` with the photo, a temp folder and `DetectorDataPath()`. It checks the result, creates the output folder, and then loops over `found.faces`. For each face it saves `SourcePicture::thumbnail(found, i)` as `face_N.png` and returns `exitUsage` on the first write that fails. There is no way to choose a matcher, and nothing shows the aligned crop that the features path feeds into the model. The search command is gaining `--matcher` and a `SourceFace` that carries a feature vector. Without the same switch here, a user has no quick way to see what the model actually receives.

I will make `parse` accept `--matcher`. It reads the next operand through `matcherFromName` and rejects a missing or unknown value with "--matcher takes grid or features", which matches the search command's wording. `Options` probably needs a `matcher` field that defaults to grid, so the current output stays the same when the option is absent. That field and the new member function still need adding in the header.

In `run` I will compute `dataPath` once. When features are selected, I will load `FaceFeatures::forFile(FaceFeatures::pathBeside(dataPath))` before any photo work and print `model.error` with `exitUsage` if no model comes back. The search command does the same thing. Checking early means a bad model is reported without first paying for face detection.

The writing loop is getting a second output, so I will move it into a `writePictures` helper that returns a bool. A small lambda saves one PNG into the output folder and reports the path on failure. The loop writes `face_N.png` as before and, for features only, `aligned_N.png` from `SourcePicture::alignedFace`. That function returns an empty QImage when the index is out of range, but inside the loop the index is always valid. I prefer the helper to nesting another check inside `run`, because both writes now share one error path and `run` ends in a single return. If any write fails, `run` still returns `exitUsage`, just as it does today.

For tests, I want `--matcher` with no value and `--matcher bogus` to give the usage error, and `--matcher grid` to write only the face files. `--matcher features` should write one aligned file per face, numbered from 1. A missing or corrupt model file should print the loader's error and exit with the usage code before any output folder is created.